LDIF export exists but cannot be reached through the exporter factory. Asking for an LDIF exporter by table type gives nothing, and a file name ending in ".ldif" is not recognised, so saving to such a file fails as if the format were unknown. Separately, the export setup dialog's result has no single place that turns it into a configured exporter, so every caller would have to copy the same settings by hand. LDIF should behave like the other formats, and a dialog result should produce a ready exporter with the user's choices applied.

Today CreateExporter's switch has no case for teLDIF, so that type falls through to the FindRegistered lookup and comes back null unless something registered it. The existing test even expects CreateExporter(teLDIF) to be null. TableTypeOfFileName's extension table stops at ".wq1", so "a.ldif" maps to no table type, and CreateExporterForFile returns null for it. I'll add teLDIF to the switch, building a TKVExportToLDIF, and add ".ldif" to the extension table. I'll also update the header comment that lists the extensions.

For the dialog I want one function, CreateExporterForChoice, taking a plain TExportChoice struct. The struct holds what SetExportParam writes back on OK. I could route the dialog through CreateExporterForFile, but that derives its settings from the extension: comma for ".csv", tab otherwise, and a double-quote qualifier for text. It also assumes there is a file at all. The dialog's choice is authoritative and the clipboard has no file name. So I'll start from CreateExporter(Choice.TableType), return null if no exporter exists for that type, and then apply the choice field by field.

The mapping has edge cases. SetFileName is skipped for teClipboard. A NUL Separator means no delimiter, so it becomes an empty string rather than a one-byte string holding '\0'. Fixed is honoured only when the table type is teText, so a stray fixed flag cannot affect other formats. SelectedRecord is an int from the dialog, and only the value 1 means "selected records only"; anything else is false. TableName, CharacterSet, AddTitle and BlankIfZero copy straight across.

Tests should cover several things. The factory test's extension cases need "a.ldif" reaching teLDIF with the default tab delimiter and an empty qualifier. The negative check that used "a.pdf" should move to a clearly unknown extension such as "a.xyz", and the assertion that teLDIF has no exporter has to go. For the choice function, a test should check that the clipboard gets no file name and that a NUL separator gives an empty delimiter. It should also check that Fixed is dropped for non-text types and that SelectedRecord values other than 1 give false.